When the player walks left and then stops, jumps or falls, the idle, jump and fall pictures snap back to facing right. The fox appears to turn around the moment it stops moving, which looks wrong. Level authors want a per-player option in the tile description, "faceLastWalk", that makes those still pictures face the way the player last walked. Without the option, today's always-right behaviour should stay as it is.

Today `CharacterAnimator::UpdateWalk` flips only the two walk frames, `kFirstWalkFrame` and `kSecondWalkFrame`. It compares each frame's `getFlip()` against `{mirrored, false}` and sets it when the two differ. The Idle, Jump, Unused and Fall cases in `Update` just call `Show` when the state has changed, so those sprites keep whatever flip they had, which is never set. Nothing remembers which way the last walk went, so a still state cannot know where to face. I'll keep a `walkedLeft` flag that `UpdateWalk` sets whenever a walk state starts. I'll also move the bounds-checked flip into a small `Mirror(index, mirrored)` helper, so the walk frames and the still sprites share it. The still states then mirror their own sprite with `faceLastWalk && walkedLeft` just before `Show`.

Because the flip is set on every change of still state, a later walk to the right clears it correctly. Left, idle, right, idle must end unmirrored, and that needs its own test. With the option off, the argument is always false, so the still sprites stay unflipped. A missing sprite index is skipped, as before. The option has to be read from the tile description, passed on by `LevelBuilder::AddPlayer`, and listed in the help text. Tests should cover both option values across several orders of walks and still states.